The real-time test of the process-value page does not start the program the way a user does. It builds its own convsim and serial port, sets the link globals by hand, and shows the main window directly. So it never exercises the settings file or the program's own start-up, and a fault there would slip past it. It should start from a settings file on an RS-485 line at 19200,E,8,1 with convsim serving stations 1, 2 and 5, and check that start-up shows no message. It should also cover more than one absent station.

Today the real-time test makes a ConvsimProcess with stations 1,2,5 and maps port 1 to it through a QtSerialPort. It builds a Context and writes gPort, gCommSettings, gSpeed, gTransMethod, gStationNo, gRetryNo and gLangOffset itself. Then it fetches MDIForm1, localises it and shows it. None of the program's start-up runs: no settings file is read and no instance lock is taken. The other program-level tests already start through test::ProgramOnConvsim, which writes a QVN.ini into a temp folder and exposes loop, port, ctx and renderer. That helper always launches convsim with only the baud and parity, so this test could not use it while it needs a particular station set.

I will give ProgramOnConvsim an optional list of extra convsim options. They are appended after the fixed "--baud 19200 --parity E" in a small static helper, and convsim becomes a member initialised in the constructor's initialiser list. The default stays empty, so existing callers keep their behaviour. The alternative is to keep hand-wiring convsim and the globals here. That would leave this test out of step with the rest, and it would keep the things I want covered untested. The ini I pass sets QV=R713, LANG_FLAG=1 and a [COMM] section with PORT=3, SPEED=19200, PARITY=E, STOP_BIT=1, TRANS_METHOD=RS485 and STATION_NO=01. Port 3 matches the helper's port mapping. After program.Start() I assert a non-null main window and that ctx.script.Shown() is empty, so a start-up message would fail the test. I process events once before asserting that Command14's widget is visible.

Both tests repeat the same clicks: open the page through Command14, tick stations, choose kPvFlowRate and kPvRasInfo, set the cycle, answer the file dialog, press Save CSV and Start. I will fold these into a local StartRun that takes the last station number, the cycle text and the folder. It returns the page or nullptr, and each test asserts non-null. Ticking a contiguous range 1..last fits both cases. The real-time test ticks 1 to 5, which makes station 4 absent as well as 3. So I check both for "Communication Error" with an empty status box, and the present stations for a non-empty flow and "Normal". The pictures test ticks 1 to 8 with cycle "5", as before. Setting the file answer before the combo choices does not matter, since only Save CSV asks for a file.

The wait condition changes to the first station's flow box, txtDisp1[0]. Before it watched index 4. I still need to confirm that the page fills all rows by the time station 1 shows text. If it does not, the later checks on stations 3 to 5 would race.

In Form12, PvRoundAfter is set in cmdStart_Click from CycleSeconds() after the round has started. I will compute it in PrepareRun from cycleMs, after the station-count checks and before the port opens, so it is in place before any round begins. While there, I will rewrite the station loop with an early continue. Its behaviour does not change.

The test should pin down three things: start-up from the ini shows nothing, absent stations 3 and 4 both read as communication errors while 1, 2 and 5 read normal, and Stop followed by close leaves gBusy at 0.